When a program moves the active cell through the Book, the sheet view deliberately does not scroll, so a window that picks a far-off cell leaves the user looking at the wrong place. Windows need a way to ask the view to bring a chosen cell into sight, scrolling only as much as needed.

Today SheetView::moveTo ends by calling ensureVisible, so keyboard moves keep the cursor in view. Programmatic moves through Book::SetActiveCell leave TopRow and LeftCol where they were, and that is intended: a program changing the selection should not yank the view around. No public way exists for a window to request a scroll, though, because ensureVisible is not exposed. I'll add a public scrollToCell(row, col) that just delegates to ensureVisible. I won't make SetActiveCell scroll on its own, since that would undo the rule that program moves never scroll.

The test should pin several things. SetActiveCell(400, 60) leaves TopRow and LeftCol at 1. scrollToCell then moves both past 1, and cellRect for that cell lies inside the viewport. Scrolling back to (2, 2) should land TopRow and LeftCol exactly on 2, so the cell comes in at the top-left edge rather than being centred.